Running copy without a destination should be refused up front: exit status 2, a plain message saying "--dest DIR is needed", and nothing scanned or touched. Move needs a destination in the same way. Today the only test of this checks that stderr mentions "--dest" somewhere. That is loose enough to pass on any usage text, and it says nothing about whether files were left alone.

Right now the missing-destination case sits at the end of CopyPutsEveryRowWhereTheDryRunSaid. It runs copy with only --volume root and asserts status 2 and that stderr contains "--dest". That passes for any message that merely names the option, such as a usage dump. It also does not show whether the refusal happens before any scan. The table test BinsThatCannotProtectAreRefusedAndNothingIsTouched is the natural home for it. That test already covers commands that must stop before doing anything, and it compares contentsBelow(files.path()) before and after each case, so adding a bare "copy" case expecting status 2 and the text "--dest DIR is needed" pins both the wording and that nothing changed on disk.

In the CLI itself I want the destination check to run with the other argument validation, before bins are read or a volume is scanned. A bare "copy" should then produce exactly that message and not trip over a later check first. Move probably shares the same check. The existing move case in the table already passes --dest, so it keeps testing the --yes requirement. I also update the comment above the test so it says copy and move need a destination, and I drop the old loose assertion rather than keep two checks of the same rule.